Computing a joint's statistics over its whole history is slow once a joint has on the order of a hundred thousand measures. The figures come out right, but each one is paid for with every column of every row, including the limit and unit text, even though the limits and unit belong to the joint as a whole. Make the joint figures cheaper to produce on both SQLite and PostgreSQL while keeping exactly what they mean today. The moment limits come from the newest tightening. The angle limits come from the newest tightening that checked the angle. The unit comes from the oldest tightening that named one. Moments stay in time order.

Today `forEachJointRow` streams nine columns per measure, ordered by `measured_at, id`: the moment, the verdict as text, the algorithm, the angle, four limit columns and the unit. For each row it builds variants, compares the verdict string with "OK", and fills `JointRow` with all four limits. `HistoryExport::joint` then overwrites `momentLow`/`momentHigh` on every row, so the last row in time wins. It overwrites the angle limits only when `MeasureJudgement::checksAngle` holds, so the newest angle-checking row wins. The unit pointer is filled from the first row whose unit is non-empty. All of that is correct. The cost is that the driver turns every column of every row into a variant, and the text columns into UTF-16 as well, just to produce values the caller ends up reading once.

I want the streaming query to carry only what changes per row: moment, verdict, algorithm and angle. I'll have the database turn the verdict into 1 or 0 with a CASE on `verdict = 'OK'`, which is the same exact comparison as before, and read the algorithm with `toLongLong`, so no text crosses the driver per row. The limits and the unit move into a `JointLimits` struct. I'll fill it after the stream, using a few single-row queries with the same WHERE clause and bound values: the newest row's `moment_low, moment_high`; the newest row among the angle-checking ones for `angle_low, angle_high`; and the oldest row with `unit <> ''`. Each query orders by `measured_at, id`, descending where the newest is wanted, with LIMIT 1. That should let the database walk its record/time index from one end and stop at once, though I still need to check that the index really covers this. I'd rather do this than fold aggregates or window functions into the main query, because those are harder to keep identical across SQLite and PostgreSQL. They would also still attach the limit columns to every streamed row.

The awkward part is "checks the angle". That rule lives in `MeasureJudgement` in C++, not in SQL, and I don't want a second copy of it in a query. While streaming, I'll collect the distinct algorithm codes for which `checksAngle` is true. The angle-limit query then restricts to `algorithm IN (...)` with one placeholder per code, appended after the filter's values. If no angle-checking row was seen, I'll skip that query and leave `angleChecked` false, which matches the old behaviour where it was only set inside that branch.

On edge cases: with no matching rows, `JointLimits` stays default-constructed, with zero limits, `angleChecked` false and an empty unit, and the follow-up queries simply return nothing. When the filter produces no WHERE, the extra condition has to start with " WHERE " rather than " AND ". A NULL unit is excluded by `unit <> ''` just as it was skipped before. The stream must be `finished` before the follow-ups run. Callers that pass no `limits` pointer should get the stream alone, with no extra queries.

Other code has to follow. `JointRow` loses its limit fields, and the header comment should say where each joint-level value now comes from. `HistoryExport::joint` stops tracking limits per row and copies them from `JointLimits` after the call, while still appending angles only for angle-checking algorithms. Any other caller of `forEachJointRow` still needs a look.

The test should store a joint whose limits, algorithm and unit change over time, archived out of time order. It needs a leading stretch with no unit, NG verdicts, negative moments, and neighbouring rows under another key serial and another record. It should then check that moments, NG count, angles, unit and all four limits match a reference computed in time order, running against both SQLite and the PostgreSQL server.